When the clerk types into a list in the Setup, Assignment Counters or Assignment Dates window and then goes back to the main window, that typing is not saved before the main window acts. Closing the program (File > Exit, the X or Alt+F4), or choosing a command that reads the unit, such as a roster run, Fairness or Undo, should first save what those windows hold, just as it saves the main window's own lists. Otherwise the typing is lost or missed by the command. If a value is refused, the clerk should be told once, the program should stay open, and the editor should keep the value.

Before it runs a command or closes, MainWindow::saveEdits commits the pending edit of each of its own grids and submits each grid's RecordSetModel. It only looks at the main window's grids. The tool windows own their own DataGrids. A value the clerk leaves in a cell editor there, or one already handed to the model but not yet submitted, never reaches the store when the main window closes or runs Exit, Fairness or Undo. The command then reads the unit without it, and on closing it is simply lost. Each ToolWindow already has dismiss(), which discards pending edits for Close and Cancel. Nothing does the opposite from outside the window.

I see two other fixes the code suggests. One is to save whenever a tool window loses focus. The other is to add a save call to each command that reads the unit. Saving on focus loss would fire in many places where nobody asked for a save, and it would raise error messages at odd moments. Adding the call command by command is easy to miss when a new command comes along. MainWindow::saveEdits is already the single point that commands and closing go through, and it already returns whether everything was taken. So I will extend it. The DialogSet interface gets a virtual saveEdits. The concrete DialogSet asks its Setup, Counters and Dates windows. Each ToolWindow commits every DataGrid's pending edit and submits its model, then reports whether all of it was accepted.

Only visible windows should be asked. A hidden window went through dismiss() when it was closed, so it already dropped what it held, and nothing in it should be written later. The combining has to be written so that one refusal does not stop the others from saving. If it short-circuited, a refused value in one grid would silently leave a valid edit in another grid unsaved. The main window folds the dialogs' answer into its own taken result, so a refusal keeps the program open through the path it already uses. I expect the grid to show the error and keep the editor open with the value, the same as it does for the main window's lists.

Adding a pure virtual to the interface means every implementation has to provide it. That probably includes a fake used by the tests, and it needs a look. ToolWindow also needs RecordSetModel's header for the submit call.

The test has to cover both states of a pending value: still in the cell editor, and already set on the model but not submitted. It also has to cover each route out. Those routes are the window's close(), a close event sent through the window system the way the X or Alt+F4 arrives, File > Exit, and commands such as Tools > Fairness and Tools > Undo. The cases should span the counters, dates, holidays and sections tables, and switch to the tab that holds the grid where there is one. For each case the stored rows must not hold the typed value beforehand. Afterwards they must hold it, with the same number of rows, so the value updates the existing row and does not add a new one.

The refusal case types 40000 into the counter column, which the list rejects. The test then closes the program and checks four things. The main window is still visible. Exactly one error message was shown. The grid is still editing. The stored rows are unchanged from before. That pins down both that the program stays open and that nothing partial was written.